The settings for how an elevation world is seen include fog, detail, exaggeration and eye height. Today they are spread across the frame code and the options description. That forces any command line wanting them to pull in frame and OpenGL code. I want them described once, in one place that needs neither a parser, OpenGL nor the reader. Groundview, groundtool render and groundtool export should all share that place, including render over elevation rasters.

Right now this file defines parseFogChoice next to automaticFogDensity and the frame drawing. Its header also declares FogChoice, DetailChoice and the parse function. The options header includes that frame header and elevation_world.h to get those types and the exaggeration bounds. That is why the viewer options and render options drag in the frame code just to hold fog and detail choices. I am moving parseFogChoice, unchanged, into the settings source beside the option table. It keeps the same "auto" and "off" handling and still rejects densities below zero. The frame header then includes the settings header instead of declaring the types itself. Also, DetailChoice's default should stop pointing at AutoDetail::kFinestPixels, so the settings header does not need auto_detail.h.

Nothing else in this file changes. automaticFogDensity stays here because it walks the ground. The headers for ViewerOptions and RenderOptions switch to the settings header. The places that include elevation_options.h or call misplacedOption still need a look. A test should confirm that "auto", "off", "0" and a positive decimal all parse, and that a negative density or junk text returns false.